When a translated slide paragraph is turned right to left, LibreOffice shows the untouched paragraphs that follow it in the same text box right to left as well. It carries a paragraph's direction on to following paragraphs that state none. A merged deck therefore flips text nobody translated. Paragraphs after a turned one must keep laying out left to right, as they did before the merge.

Today makePptxParagraphRightToLeft turns a translated a:p by setting rtl="1" on its a:pPr and swapping the alignment. Its siblings are left alone. Most slide paragraphs have no rtl attribute and mean left to right by default. LibreOffice instead inherits the previous paragraph's direction within the text body, so everything after the turned paragraph flips. A new helper will walk the next siblings of a turned paragraph in its text body. It gives each a:p in the same namespace that has no rtl attribute an explicit rtl="0", creating a:pPr when it is missing. Paragraphs that already state a direction stay as they are, and earlier paragraphs need nothing.

The helper has to run only after every paragraph is turned. Otherwise a later translated paragraph would get rtl="0" first, and the turning would probably leave that value in place. The merge code will need to call it for each turned paragraph at that point. The test should pin the following: a paragraph before the turned one stays bare, and the following bare one gains rtl="0". An existing pPr with algn gets rtl appended, one with rtl="1" is untouched, and a second text box is unaffected.